Metric distances in the metre range print with two decimals however large they are, so figures like 1333335.33 m show a precision nobody can measure or use. On wide depth-of-field cards these long figures also make columns so wide that only eight apertures fit in each part. Large metric distances should be rounded to four significant figures, for example 1333000 m and 1000000000 m. The cards then read honestly and fit more apertures per page. Messages and prompts that quote distances should agree with this rounding.

Today FormatDistance prints metres with two decimals at every size. The hyperfocal row of the 2000 mm, c = 0.003 mm card shows 1333335.33 m at f/1, and a part holds apertures f/1 to f/4.5 only. The refusal in the distance prompt quotes "1000000000.00 m", and the photo messages quote 3999999999.95 m or 3999999999.98 m for a subject beyond d max. Those last digits are noise. I want large metric values cut to four significant figures. Small values keep their form, since "96.0 mm" must not change. Doing this in the one formatter fixes the cards, the prompts and the photo messages together. Trimming each caller separately would leave them drifting apart.

Narrower cells mean the wide card should now be cut into parts of eleven apertures, f/1 to f/6. The test should pin down the repeated "Focus" head on pages 1 and 2, and the H row from 1333000 m down to 222200 m. I'll update the comment so it describes the four-figure rounding.

The rounding has one knock-on effect. AskSubjectDistance snaps a typed value to a shown value when the two format alike, but today it checks only d, d max and range.lo. Now 1000000001 prints exactly as the range top, 1000000000 m, so range.hi has to join that list. Otherwise a user who types back the displayed maximum is wrongly refused. For the same reason, the prompt test for "beyond the range" needs an input that still formats differently after rounding, such as 1001000000. The photo expectations for the beyond-d-max message change to 4000000000 m and 1000000000 m.